In the bit-banged bus helper, `write_data` and `read_data` each repeat the stop-and-return sequence on their address-failure branch. I want each routine to end the transaction in a single place while keeping the same 0/1/2 and 0/1 return codes. Then a later edit cannot add a path that forgets to release the bus.

Today `write_data` calls `start()` and then sends the address. If `write_byte(addr)` returns nonzero, it calls `stop()` and returns 1 right there. Otherwise it sends the data byte, sets `rc` to 2 or 0, calls `stop()` again and returns. `read_data` has the same shape: on a failed address it stops and returns 1; otherwise it reads into `*out`, stops and returns 0. The duplicated `stop()` is the whole problem.

I compute `rc` first and call `stop()` once at the end. In `write_data` a chained conditional works because the data byte is evaluated only when the address write returned zero, so no data is clocked out after a NACK. In `read_data`, `read_byte()` runs only when `rc` is 0, so `*out` stays untouched on failure, as now. A guard object or a goto would be heavier than two small functions need. Callers should need no change, since the signatures and codes stay the same. Tests should pin three things: the codes 1, 2 and 0; exactly one stop on every path; and no data byte or read after a failed address.